The soak run only exercises a local serial port, so the driver's RFC 2217 remote port is never tested against a misbehaving server. That server can refuse connections, hang up, answer rate requests late, or split Telnet commands. I want an optional remote mode that drives the driver's own RFC 2217 port through such a server under faults and reports the server's side in the accounting, so losses through a network port show up.

Today the soak config carries only a seed, hours and a mean fault spacing. The report carries seed, hours, interval, a fault count per FaultKind and the scan accounting. Nothing says whether the port was local or remote. runSoak attaches the FaultLine straight to the bench at kCom. I am adding a `remote` flag to SoakConfig, which defaults to false so existing callers and tests keep the local path. runSoak copies it into SoakReport so formatReport can say "remote (RFC 2217)" or "local". The report also holds the server's Tally, so formatReport can print connections, refusals, late rates, split commands and cut-offs.

The server fault kinds are drawn only when remote is set. Local schedules probably stay as they were for a given seed, but I still need to check that in drawSchedule. waitForInput also has to count a port that became readable as input. The new test should run remote and assert that refused, ratesPastDeadline, splitCommands and cutOff are each above zero. It should also keep the per-scan accounting equality.